The media service's getMediaInfo opens any file path a client sends as a VOD channel, so any file on the machine can be streamed. Only files inside the folders the server shares should be openable. A file outside them should answer exactly as a missing file does. Channels that are already open should keep serving.

Today getMediaInfo reads the path from the request body, answers not found only when it is unusable, and passes that raw path straight to mVODManager->createChannel. Nothing limits where it points. The server is gaining a set of shared folders that it creates at start() and passes to the system service for directory listing. The media service needs the same set. I plan to hold it as a shared_ptr to a const object set through setSharedFolders, so that both services read one unchanging value and a new set simply replaces the pointer. Until the pointer is set, nothing is shared.

For a path outside the shares I return before writing a body, which gives the same 200-with-empty-body that a missing file gets. Clients then cannot tell "forbidden" from "absent". I hand createChannel the resolved path that resolveInside produced, not the client's string, so the file that was checked is the file that gets opened. How resolveInside treats ".." and symlinks still needs a look. Existing channels are left alone when the folders change. Tests should pin down four cases: an empty body for an outside path, an empty body before any folders are set, URIs for a file inside a share, and an unchanged not-found result for a bad body.